The test player program can't stand in for a person who says yes. Run without a display, every question is answered on the person's behalf. Questions where a yes needs a real person now come back as No. So any script driving this player can't reach the yes path, such as a second copy asking whether to end the first one, or a quit confirmation. I want a command-line option, `--answer yes`, that makes every question the player asks get a yes, just as if someone had clicked it.

Right now main walks argv and picks out --frame-ms, --load-ms and --exit-wait-ms. Each is taken only when a value follows (bValue is i + 1 < argc), and everything else is passed on to PlayerMain. Questions go through the box responder. In headless mode, AnswerBox now returns No for a YesNo request marked bUnseenIsNo. That is right for real users, but it leaves scripted runs unable to say yes.

I'll add one more option to the same loop with the same bValue guard: --answer. It sets bAnswerYes only when the value is exactly "yes", and any other value leaves it false. Before PlayerMain runs, I'll fill a platform::ScriptedBoxResponder with sixteen Yes answers and install it with SetBoxResponder. A fixed queue is enough for the handful of questions a run can ask, but I still need to check what the scripted responder does once its queue is empty. I'll make the responder static rather than local. RunBox can now detach the box thread when a termination signal arrives, so that thread may still hold the responder after main returns. I won't restore the previous responder, because the process ends right after PlayerMain. The header comment listing the options needs a line for the new one.

A test should start this player headless with `--answer yes` against a running first copy and check that the first copy is ended and the new one starts. Without the flag, the same run should decline and leave the first copy alone. Passing any value other than yes should behave like no flag at all.